Today a journal for a new run is named only by its start time and a counter. So run order depends on the clock, and nothing stops a second Quillo from numbering a run, or undoing one, while another process is still writing it. Runs should be ordered after every earlier run in the folder regardless of the clock. A run's journal should stay claimed by its process until it finishes. Undo should refuse, with a clear message, a run that another Quillo is still using.

Right now JournalWriter::open takes a plain folder path. It makes the folder, builds a JournalName from the current UTC time, the kind and the first number, and then tries counters up to kMaxCounter until it creates a file that does not already exist. Ordering therefore rests on the wall clock, and the folder is not coordinated with other processes at all. I want open to take a JournalFolder that carries the file system and the path. While holding the folder's lock, it should take the next sequence number, create the file through folder.fs(), and lock that file before letting the folder go. Cleanup after a failed reserve should also go through folder.fs() instead of systemFileSystem(). The header comment has to say the file stays locked until finished.

Callers, including the test helpers and the stress tool, now build a JournalFolder. Undo needs its own in-use message for a held run. Tests should check that the first file name starts with the first sequence number. They should also check that two quick runs sort in order whatever the clock says, and, using flock from another process, that the writer's file is not free for others until finish().